Rows in the record grid give no cheap way to find how many bytes of text their first few cells hold together. Code that handles lists of many thousand rows must read and add up every cell, which is slow. A fast total per row is wanted.

A row's cells live in one block. A width byte sits at block[0], and after kHeader comes one offset per stored cell, each width bytes wide. Count() reads CountOf from the block, and operator[] slices a cell out using the offsets. Since each stored offset is where its cell ends, the offset of cell i is the total length of cells 0 to i. So the byte total of the first n cells is a single ReadOffset at index n−1. That is one read instead of a loop over operator[], and it is inline like Count().

For the edge cases, no block or count <= 0 gives 0. A count past CountOf clamps to the last stored cell, because cells after it are empty and add nothing. I rely on a row that has a block keeping at least one cell, so last never goes negative. RecordGrid also needs a wrapper that gives 0 for a row out of range and caps cols at the grid's column count. Tests should pin the result against summing operator[] sizes for counts of 0, 1, a middle value, exactly CountOf and beyond it, and for an empty row.